When a band is split across a page break, a frame or background fill that spans the break keeps the band from splitting where it should. The band's content is pushed to the next page too early, or the frame is lost. Frames and fills should instead continue across the break, while texts, lines, pictures and bars still move whole.

Today the split point `cut` starts at `rendered.height`. Any primitive whose bottom passes `room` lowers `cut` to that primitive's top, and rectangles are treated like everything else. A frame drawn around a stretching memo therefore usually starts near the band's top. Its top then becomes the cut, so nearly nothing stays on the page, or the `cut <= 1e-9` fallback takes over. Texts, lines, pictures and bars must stay atomic, but a fill or frame can be divided without harm. So I exclude `TppPrimitive::Rectangle` from lowering the cut. Clipping the rectangle at the cut alone would drop its lower part, so I cut it in two. The upper copy ends at `cut` and goes to `here`. The original's top moves to `cut` and falls into `rest` by the normal stays test.

Because rectangles no longer limit the cut, `cut` must also be capped at `room`. Otherwise a band where only a rectangle overflows would keep `cut` at the full height. Only rectangles strictly straddling the cut, beyond the 1e-9 tolerance, are split, so one that merely touches the cut is left whole. I still need to check that `pageCounts` bookkeeping behaves correctly for the primitive that is now duplicated. The existing memo test's expectation about the frame's bottom relative to the band needs revisiting. Tests should confirm that nothing exceeds the page bottom and that the frame continues across pages.